The interpreter's instruction dispatch in THelmaxComplexEval treats the result-perturbation step, which only the equivalence test's programs use, like any common opcode. That lets it affect how the hot loop is laid out and inlined. Normal evaluation should not pay for this test-only path.

RunInstruction switches over opcodes and returns after each case. The opPerturbResult case calls PerturbResult, which returns at once unless PerturbResults is set. Otherwise it builds a factor 1 + 2^-48*u from a random draw and copies the perturbed value into the step's other cells. Ordinary programs never emit this opcode, because the compiler adds these steps only when E.PerturbableResults is set. Still, the compiler may inline PerturbResult's body into the dispatch and place the case as if it were common, which costs code size and branch layout in the hot switch.

I am marking the case [[unlikely]] and giving PerturbResult [[gnu::noinline]] with a comment saying why. That keeps the perturbation code as a cold call and out of RunInstruction. Behaviour stays the same: the early return and the factor arithmetic are untouched. Existing equivalence tests, which run these programs, should keep passing unchanged, since only placement changes.